When a run is killed, it can leave files in the output folder that the next start never cleans up. One case is the empty file that reserves an output's name before packing begins. Another is the ZIP engine's temporary file. The empty placeholder takes that name from the item's next run. Every such leftover should be removed at the next start. Other leftovers a process leaves behind should be reclaimable by the same owner-process rule.

Today the run folder notes an output only when packing begins: PackFolder calls BeginOutput, and Process calls EndOutput as the item ends. By then the name has already been reserved, probably as an empty file. A kill between naming and packing leaves that file unnoted, and a kill after Process returns but before the caller records the result loses the note too. The cleanup also knows only the 7z temporary "<output>.<8 hex>.tmp" and misses the ZIP engine's ".hmtmp".

I note the output as soon as its name is held, and again when PackInRunFormat renames it, skipping dry runs. EndOutput moves to the caller, after the result is recorded. The temporary pattern widens to an optional "hm" before "tmp". The lock helper, whose stale time is zero, becomes the public FolderOwnerLock so other leftovers can use it. The temp root is recreated on every attempt, because another run's sweep may remove it when it finds it empty. Tests add a ".hmtmp" sibling. It must be removed for a killed run and kept for a live one.